The number parser that the settings windows use refuses anything above 99,999,999. A modem speed field can hold a full 32-bit value, 4294967295 when erased, so that value reads as "not a number". Every value a field can hold should parse. Storing the TCP port must also stay correct once the parser's range changes.

DecimalNumber returns an optional long. It skips leading blanks, takes one sign, and gives up as soon as the value passes 99,999,999. That bound was meant to lie far beyond any field and keep the sum from overflowing, but it sits below the widest field, a 32-bit modem speed. I am raising the bound to 0xFFFFFFFF and making the type std::int64_t. Then the largest 32-bit value fits, nothing overflows on every platform, and the sum stays in range. InRange takes std::int64_t bounds to match. A tenth digit past 4294967295 still gives none, and signs and blanks behave as before.

StoreTcpPort calls Passes and then dereferences DecimalNumber's result without checking it. That works only if Passes(TcpPort) rejects every text the parser refuses, which I believe is true through InRange but is not guaranteed. I will parse once, check that the optional holds a value, and also require Passes before casting to std::uint16_t. A port that is not a number still leaves the stored port alone.

Tests should cover these cases:
- "4294967295" parses, and "4294967296" does not.
- Negative numbers and text with leading blanks still parse.
- A non-numeric or out-of-range TCP port keeps the stored tcpPort.